When a movie plays through the hub shell, its settings screen has nowhere to go, and the player cannot tell whether a drawer is open. The player's settings should open in the right drawer, and the player should know when any drawer is open, so it can behave correctly around the drawers.

HubMovieScreens is the player's bridge to the drawer shell. Today it forwards things like setLeftDrawerSwipeEnabled and popPlayer to HubController::sharedInstance(). The app's main is switching from a plain QMainWindow with a stacked widget to a QSWindow whose root screen is the HubController's drawer controller. After that switch, the player's settings and its drawer-state query need somewhere to go. The header now overrides showMovieSettingsViewController and drawerIsOpen from the base interface, so the implementations in this file are required for it to build.

I keep both methods as thin forwards, like the existing ones. Settings go through HubController::showMovieSettingsViewController, which probably places them in the right drawer. For drawerIsOpen I ask the drawer controller's openSide() and compare it against DrawerController::Side::None. That needs the QSDrawerController include. It reports either side being open, not only the right one. A test should check that it returns false when both drawers are closed and true when either is open.